The first pass of the scanner loses time at the switch on each token's first byte. Every kind of token passes through one shared indirect jump, so the branch predictor cannot learn what usually follows a name, a blank or an operator, and it mispredicts often on ordinary source text. I want that dispatch to predict better on compilers that make this possible. Other compilers must keep working, and a build option should keep the plain form available anywhere. The notes produced must stay exactly the same for every input, including blank runs that cross a chunk boundary and input that ends mid-token.

Right now scan_notes runs a while (pos < size) loop. At the top of each step it checks whether out has passed limit and moves to the next chunk if so. It then reads the byte c, picks up byte_rows[c] and switches on c itself, with long lists of case labels: blanks, line breaks, single operators, operators that may pair, letters and underscore, minus, dot, open bracket, digits, quotes, and a default that writes a Kind::None note of row.length bytes. Each arm ends in break, so control always returns to one switch. That switch compiles to a single indirect jump, and its history mixes every kind of token.

GCC and Clang let me take the address of a label and goto through it. If every arm ends with its own indirect jump to the row of the next token's first byte, each jump gets its own prediction history: the jump after a name learns that a blank or an operator usually comes next, the jump after a blank learns that a name does. The other choice the code suggests is to keep the switch and only tidy the cases, but that leaves the single shared jump in place, and that jump is the cause. So I classify bytes into a small set of rows: Blank, Line_Break, Single, Pair, Dot, Minus, Open_Bracket, Digit, Quote, Name, Other. Byte_Row needs a row field for this, and byte_rows must be a constant expression, because a static table of 256 label addresses is built from it with nested conditionals. Whether byte_rows already has that form still needs a look.

To avoid writing each arm twice, the arm bodies are shared and two macros differ by mode. One turns a row name into a label or into case Row::X. The other is a "next token" step: in threaded mode it checks pos == size, does the chunk check, loads c and jumps through rows_by_byte[c]; in switch mode it is just continue, and the for (;;) loop does the same checks at its top. Both modes leave through a finished label that calls notes.finish(out). Labels-as-values trigger pedantic warnings, so I push a diagnostic ignore around that region. A macro that builders can define forces the portable switch even on GCC.

The order of checks matters. The end-of-input test now comes before the chunk check, where the old loop condition also came first, so empty input still writes nothing and just finishes. The blank run still stops at out <= limit, so it never writes past a chunk. The static_assert that tied one note plus max_blank_run to Notes::room goes; since the blank loop is bounded by the limit check, it is probably no longer needed, but the chunk slack should get another look. The Pair arm becomes branch-free over whether the second byte matches, with the same notes as before. Other still advances by byte_rows[c].length, so multi-byte characters keep their current lengths.

Beyond that, the byte classification table has to assign each byte to the same row its old case list chose: the Single and Pair sets, letters and underscore as Name, and everything else, including bytes above 0x7F, as Other. A wrong entry would quietly send a byte down the wrong arm.

A test should run both dispatch modes over the same inputs and compare the notes: empty input, input ending in a name, digit or unfinished string, CR LF against LF LF, long blank runs that cross a chunk limit, long names and comments that need keep_long_text, "..", "...", ".5", "--[[" and "[=", and every byte value from 0 to 255 as a lone token.